Fetching many small files with the download manager is far slower than the network allows. Each file blocks its worker on the main thread several times (for start, connection and done), waits again to be wound up, and long lists of finished items are walked over and over. Downloads should run close to network speed. Handlers must still see the same events in the same order. A memory body must still be readable when done arrives. An exception thrown by a handler must still reach the application, but it must never leave an attempt half wound up or a worker stuck.

Today an attempt in TDownloadItem::Execute crosses to the main thread many times. RunAttempt makes a blocking Sync for phase dpHead and OnStart, and OnConnected is another Sync. Done "GET" is a third one, made before clean-up. Then a Sync({}) flushes whatever Post queued, and the thread's run loop emits AttemptEnded, which the manager handles through a queued connection before ThreadTerminated releases worker and client. For a small file, each of these round trips costs more than the transfer itself. Only the worker's next item waits on the last one. On the main thread, Refresh walks the whole list looking for dpQueued items, GetUniqueID scans by IndexByUniqueID, and Add calls IndexOf again. With a long list of done items, all of this grows with the list.

None of start, connected or done needs an answer from the main thread, so I make them Post calls. They still arrive in order, either with the next Sync (the headers) or at the end. Execute then makes a single RunOnMainThread call that runs the pending notifications and then ThreadTerminated. That one blocking call replaces both the flush and the AttemptEnded signal, so the signal and its connection go away. The obvious alternative is to keep AttemptEnded queued and only batch the notifications. That would still cost an extra event-loop trip, and the worker could not take its next item within the same call. Because done now arrives after clean-up, only a QFile stream is closed. A memory stream stays open for the done handler. The item may be freed as soon as that last call returns, so FOwner is copied to a local first and nothing touches this afterwards.

Handler errors need a new home. Before, a throw from the done handler was caught by the try in Execute and merely logged, using the done flag. Now the notifications run inside the final call, so each one goes through a manager helper, Guarded. It catches the exception and rethrows it from a queued invocation, so the application's handler shows it like any other event error. ThreadTerminated also catches a throw from AttemptFailed, still releases the client, decrements FStartedItems and refreshes, and rethrows only at the end. With that, the done flag and its parameter go away, and PostDone carries the optional file name.

Worker pruning has to move. ReleaseWorker runs inside the worker's own blocking notification, and Quit waits for the thread, so deleting the thread there would wait on itself. The old deleteLater worked around this. I instead push every released worker onto FIdleWorkers and trim the surplus beyond FMaxConcurrents in DoTimer.

The main-thread walks get counters. SetPhase keeps FQueuedCount up to date, and its early return for unlisted items means only listed items count. Refresh skips the loop when FQueuedCount is zero. FUniqueIDs holds the IDs of listed items for GetUniqueID, and Add fills it. The code that removes items from the list still needs a look: it has to keep the set and the count right for items removed while queued. Add returns its insertion index when the entry there is still the item. Two small savings fit here too. ForceDirectories runs only when the rename target has a subfolder, since the ".part" file's folder already exists. After a successful rename, FTempFileCreated is cleared so clean-up does not touch the path again.

Tests should check that the event order stays "start HEAD", "done HEAD", "start GET", "done GET", and that a memory body is readable in done. They should also check that a throwing done or failure handler still frees the client and worker, and that the next queued item starts. With fewer blocking points, a worker may read item settings sooner than before, so the test helper should apply settings such as RestoreFileDateTime and the referer before Add and Start rather than after.